Names and titles stored in save files don't come back unchanged after loading. The file reader trims spaces at both ends and collapses runs of spaces into one, so a player name, level title or author name with such spaces differs after saving and loading. Stored text should be kept in the form a load returns.

Today every name and title field is filled with CopyUtf8Cut. It cuts the source to the capacity without splitting a UTF-8 character, zero-fills the rest, and keeps spaces exactly as given. The property-list reader drops blanks at both ends and condenses runs, so anything with leading, trailing or repeated spaces round-trips to different text. Trimming the reader's output wouldn't help, because the in-memory value is what gets compared. So I'll add a sibling of CopyUtf8Cut that condenses first. It walks the source, skips spaces, and emits a single space only between non-blank content, which also drops leading and trailing blanks. Then it cuts with CopyUtf8Cut and strips trailing spaces again, since a cut can land right after a blank. Only the space character is treated; other bytes pass through.

Every CopyUtf8Cut call on a stored field has to switch: the settings profile name on default, read and SetPlayerName; level and layout titles and author names; location names; the solution copy in LoadLevel. A test should set names with blanks at the ends and in runs, all-blank names, and a cut falling just after a blank or before a multibyte letter that follows one. It should check the kept value, then save, load and compare.